Logging from a thread late in its life, or from code that runs during process exit, can touch a per-thread record that has already been destroyed. Right now the record is owned by a C++ thread_local smart pointer. Once the runtime tears that down, a later log call may read freed memory or quietly build a second record. Per-thread logging state needs to stay usable for as long as the thread can still log, and it must still be freed when the thread ends. If that state cannot be set up, logging should fail quietly and not crash.

At present `FetchThreadRecord` and `PeekThreadRecord` both read a `thread_local std::unique_ptr<ThreadRecord>`. The first call on a thread allocates a record with nothrow new and fills in the host name and thread identity. The problem is lifetime. C++ thread-local objects are destroyed at thread or process exit in an order I do not control, so a destructor or exit-time hook that logs afterwards can reach a unique_ptr that has already been reset or destroyed. I want ownership to sit with a pthread key whose destructor deletes the record when the thread ends, and I want the lookup to go through a plain pointer from `pthread_getspecific`, which is not itself a C++ object with a destructor.

The key is created lazily under `pthread_once`, which avoids depending on the order of static initialisation. Creation can fail, so I keep a ready flag. When it is false, lookup returns nullptr and fetch gives up. In fetch I hold the new record in a unique_ptr until `pthread_setspecific` succeeds. That way a failed set does not leak the record, and the key never points at an object that is about to be freed. Only then do I release it and initialise the fields. One edge case needs care. A log call made from another key's destructor, after this key's value has been cleared, will allocate a new record. pthreads runs destructors again for values set during destruction, but only up to a limit. I think this is acceptable, and I should check that nothing else in the code relies on the old smart pointer.

Tests should pin down a few things. A record fetched twice on the same thread is the same object. A different thread gets a different record. Peek returns nullptr when the generation does not match. A thread that logs and then exits leaves no leak, which I can check under a leak checker.